The batch tool has to pull in the window program's start-up header just to check the measurement-range argument and get the refused-command-line exit status. It then builds a fake argument vector to reuse that check. The range rule and exit status should be shared without depending on window start-up.

Today this start-up header declares EXIT_BAD_ARGUMENTS and parse_measurement_range, and also the GLUT reshape callback. The batch option parser includes it and wraps a single argument in a made-up three-entry argv so that it can call parse_measurement_range with argc 2. The batch main includes it only for the exit status. That ties a tool with no window to the window's start-up code. The reshape callback also does not belong here, because it probably serves the off-screen pictures as well as the window.

I will move the single-argument rule and the exit status into a small core header that both programs include. parse_measurement_range keeps its argc handling, where none or several arguments give 2 V, and hands argv[1] to the shared check. on_reshape moves next to display(). The rule must not change: only the first character counts, it must be a digit from 1 to 9, and the same message goes to stderr. Tests should check that "0", "-3" and "x" are refused, that "5x" gives 5 V, and that the batch tool gives exactly the same result and message as the window program for each of these.